The simulated drive's Modbus TCP server treats only unit 0xFF as addressed to the drive. Once the program has identified the drive over TCP, it addresses it as unit 0, and today those requests don't get the drive's answer. On TCP, unit 0 should also mean the drive itself.

In serveTcp I take the unit byte from the request into unitAsked and strip the whole frame from c.in. If the unit is 0xFF I rewrite buf[0] to unit_ so the request reaches the drive. Unit 0 passes through unchanged and is probably handled like a serial broadcast or an address that doesn't match. The program's identification over TCP adopts the unit of the reply, 0, and uses it for every later request. That breaks the session right after identification. On Modbus TCP the IP address selects the server, so unit 0 is no broadcast there. I'll map it to unit_ the same way as 0xFF and expand the comment to explain why.

The response header should still echo the unit the client sent. The 0xFF case already does that, and I expect unit 0 to behave the same, but I'll check how the reply is built from unitAsked. The test gets renamed, and after the 0xFF read it sends a unit-0 read of 0x4000. That read must come back with transaction id 0x1235, unit 0x00, function 0x03 and value 0x03E8. The check on the length field that follows stays as it is.